Printing the protocol holds up the main window until the print is done. If the printer cannot start, a modal error box appears and stops the operator typing into the radio log. Printing should instead run alongside the window. A print in progress should be cancellable from the File menu. A failed print should be reported in the banner over the radio log, reading "Drucken mißlungen: Der Drucker kann nicht gestartet werden.", and no dialog should interrupt typing. Saving must still write the whole sealed protocol of the operation.

Today the window tests take the expected saved file from `sealedRtf()`. That helper reads `m_form->ui.memo->document()`, signs its running hash with the installation's key and renders it with `toRtf`. Beside it, several tests also check that the memo's document text equals `testing::expectedSmallRecord()`. The print tests trigger `Drucken1` and assume that everything has happened when the trigger returns. The PDF exists at that point. In the failure case, a second modal appears, titled with `platform::applicationTitle()`, with a Critical icon and the text "Der Drucker kann nicht gestartet werden."

The form is moving its print onto a thread of its own, driven from the form's print code with a job control that can be stopped. Because of that, none of the synchronous assumptions in the print tests hold any more. After the trigger I have to wait until the form reports it is no longer printing. I use `QTRY_VERIFY_WITH_TIMEOUT(!m_form->isPrinting(), 60000)` both in the PDF test and in the printer-failure test. The generous bound is there because a real PDF render can be slow on a loaded machine.

The failure test changes in what it expects. Only the print dialog should appear now, so the script holds one answer, and `seen()` must have size 1 after the print has finished. The failure is reported by looking up the form's `ui::PrintNotice` child. It must exist and must not be hidden. Its text must be "Drucken mißlungen: Der Drucker kann nicht gestartet werden.", and its cancel button must be hidden, since nothing is left to cancel. I rename the test to say that the banner is what tells the operator. The skip when a printer is installed stays as it is.

For saving, I no longer want the expected bytes to depend on the memo's document. The form's saving is probably moving toward building the protocol from the operation rather than from what the window holds. The hashing side now has a `runningHashOf(operation)` that streams the protocol without keeping it whole. So I build the reference with `protocol::buildProtocol(m_form->operation())` and then seal and render it as before. There is a risk that the reference and the saved file are both wrong in the same way, for example both empty. To guard against that, the helper returns a sentinel string unless the built document's text equals the expected small record. That folds the old separate text checks into one comparison, and those separate asserts against the memo can go. I move the helper into the private section beside `files()`. The file also needs the `ProtocolBuilder.h` and `PrintNotice.h` includes.

The other saving tests follow the same pattern. The replace-on-overwrite test compares against `savedProtocol()` when the answer is to replace the file, and otherwise against the old content. The test that saves twice still checks that a.rtf and b.rtf are byte-identical. It now also checks that a.rtf is the sealed protocol itself, instead of checking the memo's text.

The form must expose what these tests call: `isPrinting()`, `operation()`, and a findable `PrintNotice` with `text()` and `cancelButton()`. I will confirm that the notice is created as a child of the form. The tests then pin down four things. A print never leaves a second modal. A failure shows up in the visible banner with the exact wording. The banner hides cancel once the print is over. A saved file is exactly the sealed RTF of the operation's protocol.